The results list test checks that each column is at least as wide as its size hint and that the last column reaches the right edge of the view. It never checks that the columns stay inside the view, so a list that runs past the viewport and needs a horizontal scroll bar still passes. It also assumes exactly four columns. As weights come into the results, the layout must still fit the view's width. The test should catch overflow, report the width and every column's hint when it fails, and follow the real column count.

Today the layout test takes the resultsList tree view, reads its header and the viewport width, and loops over columns 0 to 3. For each column it asserts that sectionSize is at least sectionSizeHint and that sectionViewportPosition is not negative. Its final check is that the position plus size of column 3 reaches at least width - 1, meaning the last column stretches to the right edge. That is a one-sided check. If the columns together are wider than the viewport, the last section ends past the edge, the assertion still holds, and the list scrolls sideways without the test noticing.

The weight work makes this more likely. The bar column now has to show both fills, and there are weight totals, so content gets wider and the hints grow. I want the test to fail when the sections overflow. The missing check is the upper bound: the last section's position plus its size must be at most the viewport width. When that fails, a bare "false" says nothing about which column grew, so the failure message should give the width and every sectionSizeHint. I build that string in a short loop before the assertion.

The hard-coded 4 and 3 tie the test to today's column layout. I replace the loop bound with the results column count, kResultColumns, and use kResultColumns - 1 as the last index in both the lower and upper edge checks. I think a shared constant is better than asking the model for its column count here. The view's header is what is being measured, and the other per-column tests probably use the same constant. I need to confirm that kResultColumns is visible in this test and equals the model's columnCount. The earlier message that prints sectionSize(3) still refers to a fixed column, the bar column, and I leave it as it is.

Together, the two edge checks pin the last section's end between width - 1 and width. That means the columns fill the viewport exactly, with no gap and no overflow. The assertions run after the results exist, so the hints include the real data. While I am in this file I also rewrap two long QCOMPARE calls and the containersModel setCell loop. They read the same and the behaviour does not change.